Spell checking while typing never marks the first word of a paragraph. A misspelling that opens a line goes unflagged, while the same word later in the line is underlined. That is the word a writer most often retypes, so it matters. The spelling entries in the menus also have no keyboard accelerators, unlike other menus, so keyboard users cannot reach them quickly. The entries in question are the toggle, the language submenu, Add to Dictionary and Ignore. A suggested correction containing an ampersand should show that ampersand as it is, not lose it or turn it into an accelerator.

The highlighter walks a QTextBoundaryFinder over each block's text. Its loop starts with `words.toNextBoundary()`, which moves past position 0 before the first check. A word's start is recorded only when the current boundary carries StartOfItem. A word's end counts only when EndOfItem arrives while `start >= 0`. The start of a word at the very beginning of the text sits at position 0, which the loop never examines. So `start` stays -1 when that word's end arrives, and the word is skipped. Every later word has its start boundary visited, which is why only the first word is missed.

The fix that fits the existing loop is to make position 0 its first iteration. The finder is already at 0 when constructed, so `boundaryReasons()` there reports StartOfItem when the block opens with a word. I would rather do that than add a special case for the first word, or restructure the loop around `toNextBoundary` results, because it keeps one path for every word. If the block begins with a space or punctuation, position 0 lacks StartOfItem and nothing changes. For an empty block the first step forward returns -1, so at most the body runs once at 0, where no end-of-word is recorded with a valid start. A short comment should say why the loop starts at 0, since it looks like an off-by-one otherwise.

For the menus, I add mnemonics to "Check &Spelling While Typing", "Spelling &Language", "&Add to Dictionary" and "&Ignore". This matches the accelerators the Find Next and Find Previous entries and the On This Day toggle are getting. The suggestions are inserted into the same context menu as actions, and a suggestion is arbitrary dictionary text. An ampersand in it would be read as a mnemonic marker and vanish. So the label needs each `&` doubled. The `triggered` lambda must keep inserting the unescaped `suggestion`, so I escape a copy for the label only. The accelerators chosen should probably be checked against the rest of the context menu for clashes.

A test should pin down three things. A paragraph whose first word is misspelt gets that word formatted as misspelt. A block starting with whitespace or punctuation still checks its first real word. An empty block causes no trouble. For the menu, a suggestion containing an ampersand should show a label with a doubled ampersand, and triggering it should insert the single-ampersand text as one undo step.